The listing program should also be able to run without an operator, with its values given on the command line and nothing shown on the screen. Today a form definition file that cannot be loaded always shows its fault on screen and waits for a key. An unattended run needs the same message back as text, without the "press a key" prompt, so it can be reported on standard error.

Right now LoadFormDefinition reads the form definition file. On failure it clears FormDefinition, builds the message with FormFileMessage and shows it through screen::ShowMessageUntilKey(12, …). FormFileMessage always ends with ". " and then the press-key text. That ties the reading to the screen. A headless run has no terminal to show it on and no key to wait for. I am splitting the reading into ReadFormDefinitionFile(failure, keyPrompt). It reads the file, clears FormDefinition on failure, puts the message into failure and returns -1. LoadFormDefinition then becomes a thin wrapper that calls it with keyPrompt true and shows the message. The interactive path keeps the same text and behaviour. I also considered a flag that makes LoadFormDefinition skip the screen, but that would keep display and loading mixed. An out-parameter lets the caller send the text through WriteErrorLines.

FormFileMessage gets a keyPrompt parameter, defaulting to true in the header, so any other callers still compile unchanged. Without the prompt the message must end with a plain "." and no trailing space. With it, the text reads ". " plus the prompt, exactly as before. Tests should check both endings. They should also check that FormDefinition is reset and that the return value is 0 on success and -1 on failure.